The standard atmosphere of 101325 Pa is defined separately as a local constant in several source files, and elsewhere it appears as a bare literal. The same goes for the 273.15 K offset and the gas constant. These should come from one shared definition, so they cannot drift apart and readers see the same name everywhere.

In the natural-gas report, ReferenceDensity passes a file-local kReferencePressurePa of 101325.0 to GasCompressibilityDetailed, together with kReferenceTemperatureC. The enthalpy reference code, the flow-unit code and the medium-properties code each keep their own copy of the same pressure, under slightly different names. Other spots write 101325 or 273.15 inline. Nothing is wrong numerically today. The risk is that one copy gets edited and the others don't. I will include the shared physical-constants header and use kStandardAtmospherePa from it.

I keep kReferenceTemperatureC local because 15 °C is specific to this report's calorific reference. The value sent to GasCompressibilityDetailed does not change, so the reference density and the Wobbe-related figures should be identical before and after. A test only needs to pin the printed reference density or calorific lines to their current values.